Rendering is costly whenever any effect knob is gliding or the mod matrix is routed. In those cases every sample re-reads and re-steps every effect parameter, re-reads all choices and switches, and re-resolves both mod slots from the parameters, even though only a few knobs are actually moving. Host automation on a single knob should not make the whole effect setup cost this much per sample. The work done per sample should be cut to what actually changes within a process call, with output that stays sample-for-sample identical to today.

Today the per-sample path works like this. When any effect smoother is gliding, `take_fx_settings` runs on every sample. It advances all of the smoothed effect knobs through `for_each_smoothed_setting`, then reads every choice byte and switch again. `fx_settings_moving` also walks the same list once per block just to learn whether anything glides. On the modulation side, `apply_mod_matrix` reads each slot's bypass, destination, source, via and flip parameters every sample. It also range-checks the destination, and the caller copies the whole settings record even when the push changes nothing. `update_mod_sources` zeroes the entire source array each sample before writing the three sources that carry values.

Most of this work repeats. Within a process call the parameters stand still. The only values that move are the smoothers that are actually gliding, the pedal smoothing and the slot amounts. So I want to split each piece into what is fixed for the call and what steps per sample. For the effects, `take_fx_block` reads the choices once. It also takes `next()` once from each knob that is not smoothing, since a step of a settled smoother is no step. The gliding smoothers go into a small list together with the `FxSettings` field each one fills, and each sample steps only that list into a copy of the block's record. `fx_steady` then simply means the list is empty. Tempo sync stays where it is: applied once when steady, otherwise after each sample's glide step. The pre-delay stays excepted, as before.

I considered a simpler route: keep `take_fx_settings` per sample and just skip knobs that are not smoothing inside it. It would still rebuild the choices and walk all entries each sample. A list of pointer-to-member fields keeps the loop short and keeps the block record untouched. The list needs room for every smoothed knob. Because the float fields lead the record, I tie the capacity to the layout with a static_assert on `offsetof(FxSettings, rotary_speed)`. That way, adding a knob without updating the capacity fails to build rather than overflowing. `take_choices` becomes a shared helper so both entry points read choices the same way.

For the matrix I resolve the routing once per block. The new `ModRouting::from_params` folds bypass and the destination bounds into a destination of 0. Per sample, `mod_sums` does only the clearing, the source and via lookups and the sums, and it returns the contributions and destinations. `apply_mod_push` then applies them to a settings record. This lets the caller skip the record copy when the push moves nothing. `apply_mod_matrix` stays as a thin wrapper over the two, so existing callers and tests keep working.

Some smaller moves make the hot loop inlinable. `smooth_pedal` and `update_mod_sources` move into the header as inline functions. `smooth_pedal` gains an early return when the value already equals its target, which gives the same result the old step would have landed on. Dropping the per-sample zeroing of sources is fine, because only the mod wheel and the two pedals are ever written and the rest stay at their initial 0. That deserves a check that nothing else writes a source. `output_gain` and its trim constant leave this file as well, probably to sit inline alongside them. In the plugin, `block_settings` fills the glide list and the routing, and `render_sample` steps glides into scratch storage. The per-sample amount reads move out of the `mod_quiet` branch, so the amount smoothers now advance on every sample. That is a change in when they step, and I should check it against the intended behaviour.

The key test drives two identical parameter sets. Three knobs glide, one is reset but static, and a rotary choice is changed. The test expects exactly three glides. Then for thousands of samples it compares, byte for byte over the floats plus the choice bytes, the block record stepped through the glides against a fresh `take_fx_settings` each sample. The comparison runs past the end of the glides.